On HiDPI screens the GDI-style drawing layer assumes one device pixel per logical pixel. Window back buffers and pictures are therefore drawn at low resolution and come out blurry. Drawing should keep working in logical pixels but render at the screen's device pixel ratio. Adjacent fills must still meet without gaps, and "@2x" artwork should be used when it exists.

Today CDC::Impl knows its target image, its clip and its drawing state. EffectiveClip is documented as device coordinates, and that equals logical coordinates only because every buffer is ratio 1. Once a window's back buffer carries the widget's devicePixelRatio, the two spaces split. So I am giving the impl a Ratio() for the target, keeping EffectiveClip in logical coordinates after the viewport origin, and adding PixelClip for the same region in device pixels. The per-pixel row and blit loops need PixelClip. A memory DC also needs to remember the ratio of the context it was made compatible with, so that CreateCompatibleBitmap can match it. That is the job of compatibleRatio.

The shared helpers PixelsFromLogical and LogicalSize belong in this private header because the window code needs them too. FitBackBuffer sizes the buffer with PixelsFromLogical. I am mapping and rounding each edge of a rectangle rather than scaling its size. Scaling width separately would leave one-pixel gaps or overlaps between touching rectangles at fractional ratios such as 1.5. Tests should cover exactly that: rectangles that meet in logical pixels must tile device pixels exactly at a non-integer ratio. They should also check clipping, and that same-ratio blits copy pixels one to one.